The compiler is too strict and too noisy in a few common situations. A Type cannot give its fields starting values, so every New must be followed by assignments. A function cannot take a vector as a parameter. One missing Type or a refused vector size produces an error at every later use, burying the real mistake. And a function that assigns to a name the main program uses silently makes a new local, which is a common Blitz-style bug. Field initial values and vector parameters should work, each mistake should be reported once, and a likely forgotten Global should be pointed out.

Today a field declaration with an initial value has nowhere to go. FieldInfo records a type, an index and an optional vector size, and New only obtains a bare object from the runtime. I want FieldInfo to keep a pointer to the initial Expr, and TypeInfo to keep the name of a C function, if any, that New calls: it gets the object from __krObjNew, then stores each constant through the same store path an assignment uses, so conversions match. A field that is a vector cannot take a value, and a non-constant initial value is an error. An object-typed constant (Null) needs no store, because object fields probably start as Null anyway. To share the field addressing between place() and this function, I am factoring out a small fieldPlace helper.

Vector parameters need size information before any body is written, because a call site has to know how many elements the callee expects. FunctionInfo therefore gets vectorSizes, with one entry per parameter: -1 for an ordinary parameter. When a vector parameter's size is refused, the entry is 0, so the parameter still counts as a vector. The parameter is passed as an int* to the element block, and a Value gains a vector flag so that an argument expression can carry "this is an element block of type T" rather than a scalar. vectorBlock and vectorArgument resolve and check such an argument against the declared size, and a default value on a vector parameter is rejected. elementsText is there to word the mismatch messages.

The cascading errors come from two sources. checkType reports an unknown type on every call, so I am adding a reported_ set keyed by name, with a prefix to separate types from names, and unknownName reports through the same set. A vector whose size expression is refused currently leaves a variable or field that later uses complain about again. I am marking these as broken on Variable and FieldInfo so that variablePlace quietly returns an invalid Place. The first error still stands; only the echoes go.

For forgotten Globals, place() already creates implicit locals. I am recording, per Scope, every name that a write created implicitly along with its spelling and position, and collecting the function ones into functionAssigned_. forgottenGlobals then compares them with what main assigns and warns. For and For Each counters that their loop created are idiomatic locals, so loopVariableCreated removes them from the list and notes them in loopCounters. I am keeping this as recorded data compared at the end rather than warning inside place(), because main's names are not all known while functions are being emitted.

While here, boundsCheck centralises ka/kad so that debug builds name the array, the dimension, and whether it is a vector. Tests should pin down that New applies field initial values with their conversions, that a non-constant initial value is rejected, that vector arguments of the wrong size or element type fail, that an unknown type is reported exactly once, that a broken vector is quiet after its first error, and that a function writing a main variable warns while a loop counter does not.